The voice tests read each unison slot's oscillator curves straight from its public fields: amplitude, frequency, pan and weights. Voices are about to stop copying one shared amplitude and weights curve into every unison slot. Instead the oscillators will read curves held by the voice's workspace. Once that happens, the fields the tests read no longer hold what the oscillator actually renders with, so the tests would check stale or empty data. The voice tests need to check the curves each oscillator really plays from, wherever those curves are kept.

Right now the voice tests reach into an oscillator fetched with GetOscillator(i) and inspect its own envelope members directly. Examples are pan[0].values[0] for the spread and the clamping, frequency[0].values[0] for the detune, amplitude.Size() to see whether a slot is silent or playing, weights for the vector-plane test, and amplitude[0].values[0] for the frozen-voice glide. This only works while the voice fills every slot's own envelopes.

The oscillator classes now gain UseAmplitude, UseWeights, UseFrequency and UsePan. They take a pointer to a curve kept elsewhere, and a matching set of getters returns that curve when one is set, falling back to the oscillator's own envelope otherwise. The noise source gets the same treatment for amplitude and pan. The voice workspace now holds per-slot frequency and pan curves, and the comments say a voice hands one amplitude and weights curve to every unison slot. After this change the public member envelopes may sit empty or stale while the oscillator renders from the shared curve. A test reading .amplitude could then see Size() == 0 on a slot that is audibly playing, which would break UnisonCountIsKeptWithinZeroToFour. The other tests could compare against old values.

The fix is to route every read in these tests through Amplitude(), Frequency(), Pan() and Weights(). These getters are what VectorOsc::RenderStereo and TNoiseOsc::RenderStereo now use themselves, so the tests check exactly the curve that produces sound. I considered keeping the members in sync by also copying into them, but that would undo the point of sharing one curve across slots. Making the members private would be a larger API change than this needs. The getters return const references, so holding `Envelope const& w` or `f` across a block is fine as long as the workspace curve outlives the check. Probably it does, since the workspace persists, but the reference is only valid until the next render rebuilds it.

The expected values stay the same in every case. Pans are still -0.5, 0 and 0.5 in the centred case and 0.3, 0.8 and 1.0 when off-centre. Detune still follows detuneStretch. Slot 3 still reports an empty amplitude when only three slots play. The frozen amplitude still falls between 0 and 0.7*0.7*0.5. The slot 3 case is a subtle one: an unused slot must report an empty curve through the getter. If the voice pointed a silent slot at the shared amplitude, that test would fail, so the voice code needs to clear or null the pointer for inactive slots. That still needs a look. The note-handling glide test in another file gets the same switch to Frequency().

These tests now pin down that per-slot frequency and pan curves reach the right slot through the workspace. They also check that the shared weights curve is what slot 0 sees on the vector plane, and that slot activation is reflected in what the oscillator renders rather than in its unused member fields.